Evaluating equations is slower than it should be because text values always own a fresh heap copy of their text. Functions that return part of a text, such as LEFT, allocate on every call. Binary operators also copy their result once more on return. Logical operators copy their left operand even when the right one is not an error. I want a text value that can refer to text someone else keeps alive, and I want arithmetic and logical results built without extra copies. Every result, ordering and error precedence must stay exactly as it is now.

Today every text value stores its text in `m_value.s` and owns it. The `const char*` and `const wchar_t*` constructors set it by calling `Widen` or `Duplicate`. `CopyFrom` and `operator=` duplicate it, and `ReleaseText`, `SetText` and `append` release it. As a result, each text the evaluator makes costs an allocation and a free. The binary operators make this worse. `operator+` and its siblings return `CItemValue(*this) += other`, and the compound assignment returns a reference. So the returned value is copy-constructed from that reference, which duplicates the text a second time. `Logical` starts by copying `a` and then calls `reduceErrors(b)`, even when `b` is no error at all.

For borrowing, I pair the pointer with a flag in the union, `m_value.t = {s, borrowed}`, and the type stays `eDtWString`. A separate type tag would make every switch on `eDtWString` learn a new case. With the flag, `size`, `stdWString`, `Order` and the `append` call in `Apply` only need to read `t.s` instead of `s`. Reference counting would add bookkeeping to every value, which is far more than the evaluator needs. The evaluator only wants to point at text kept in its own scratch store.

The ownership rules follow from that. Whatever frees the text has to skip borrowed text: `ReleaseText`, `SetText` when it is asked to release, and `append` before it swaps in the joined copy. Anything that copies makes an owned copy and sets the flag to false: `CopyFrom`, `operator=` and `trim`'s result. A move keeps the text borrowed, and the move path lives in the header. A new `OwnBorrowedText` duplicates the text in place for a caller that needs the value to own it. Every constructor that writes text now writes the flag explicitly as false. The type constructor memsets first and then sets `{s_szEmpty, false}`, so no stale flag can survive.

I rewrite the operators to build a named local, call `Apply` and return the local, so the return can elide or move instead of copying. In `Logical`, the copy of `a` and the `reduceErrors` call now happen only when `b.isError()`. I still need to check `reduceErrors`'s return value for the case where `a` is an error and `b` is not. If it returns true there, the old code returned `a`, and the new code would fall through to `eErrInternal`. In that case the guard must also admit `a.isError()`.

The default, `int`, `long` and `bool` constructors move inline into the header, and so does a copy constructor with a fast path for values that have no text and no message. Their out-of-line definitions must go from this file. `isTypeOf` also leaves this file, and I need to confirm it is defined somewhere else, probably inline in the header, so callers still link. The destructor and move assignment switch to `OwnsSomething()`, which must treat borrowed text as owning nothing.

Tests should cover the following:
- Destroying a borrowed value frees nothing.
- A copy of a borrowed value keeps its own text after the source text changes.
- `append`, `SetText` with release, `operator=` over a borrowed value, and `trim` of one leave no free of the borrowed buffer and produce owned text.
- A moved borrowed value stays borrowed.
- The five arithmetic operators give the same results as the compound forms.
- `Logical` keeps error precedence with errors in `a` only, in `b` only, and in both, including equal precedence keeping the first error.